The printf call at the end of the per-key loop in main wraps its arguments in a way the project's formatter would not produce. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In main, the printf that reports section, key, string, int, record and system value splits its argument list by hand. section.c_str() sits alone on the first line and key.c_str() starts the next. The result reads fine, but it is not how the formatter packs arguments. It would fill the first line up to the column limit and carry the rest onto continuation lines aligned under the opening parenthesis. The same drift shows up elsewhere in other wrapped calls: the CreateFileA call, the recvfrom call, the process lambda and several long boolean expressions.

I'll only re-wrap. The format string, the argument order and the casts stay exactly as they are, and that includes static_cast<int> on read_int and the 77 and "DEF" defaults. The output cannot change. Nothing new needs testing. What I should check is that running the formatter again leaves the file untouched and that the build still compiles.